In a Wayland session that names an X server, the game forces Qt onto X11. If that X server cannot be reached, the game fails to start. It should fall back to native Wayland in that case, and the failed X11 attempt should not print noisy warnings.

Right now main asks ChoosePlatform for a platform. When one comes back, it sets QT_QPA_PLATFORM before building the QApplication and unsets it afterwards. ChoosePlatform returns "xcb" in a Wayland session with DISPLAY set, but a set DISPLAY does not prove XWayland is reachable, and with only "xcb" named Qt has nothing else to try. Qt accepts a semicolon-separated list, so I'm making ChoosePlatform return "xcb;wayland". Qt then tries xcb first and moves on to wayland.

The catch is that a failed xcb attempt logs warnings under qt.qpa.xcb and qt.qpa.plugin, and the player would see those even though the game started fine. So in main I hold a QuietPlatformFallback in a std::optional. It is created only when we chose the platform, and reset right after the QApplication exists, before the variable is unset. While it lives, a message handler drops non-fatal messages in just those two categories and passes everything else to the previous handler. Fatal messages must still get through. Tests should pin down that ChoosePlatform returns "xcb;wayland" for a Wayland session with a display, and an empty string when the player already set a platform.